Opening, adding to or compacting an archive treats any file that merely exists under the recovery or temporary side-file name as its own. In shared folders such as /tmp, another user can put a file or link there. Only this user's own side files should be replayed, deleted or reused; anything else should be left alone.

Today every decision about side files rests on `fs::fileExists`. That call follows links and says nothing about who made the file. So a name taken by a link, a hard-linked file, a group-writable file or another user's file still gets replayed as a recovery journal, deleted on create, or offered as a compaction result. I need a way to classify what lies at a path without following a link. The result should be `Missing`, `Owned`, `Foreign`, or `OwnersOther`. A side file counts only when it is a regular file with one link, owned by the archive's owner, and not writable by group or others.

`OwnersOther` is separate from `Foreign` because a reader who is not the owner, such as root, should still get the "needs repair but read-only" error for the owner's interrupted add, without replaying it. When the path check fails with anything other than ENOENT, or the archive itself cannot be stat'ed, the result should be `Foreign`.

A name check alone leaves a gap between the check and the open. So the same test must also run on the status of the file once it is open, and that test needs to be exposed here. A forward declaration of `struct stat` keeps system headers out of this header.

Tests should show that each of these is ignored: a link, a file with two links, a group-writable file, and a file owned by someone else. They should also show that a missing file reads as `Missing`, and that a genuine own file is still replayed.